Today `--adapter` only takes a number or every adapter, and only `search` and `watch` accept it. Users should also be able to name an adapter by its interface name, such as `eth-b`, and use the same choice with the `adapters` command. Asking for an adapter the host lacks should be a usage error that lists the real choices, not a bare count.

At present `ChosenAdapters` takes an int and matches either kAllAdapters or the 1-based position. When nothing matches it raises a plain Exception that says how many adapters the host has and points to the `adapters` command. `SearchedAdapter` carries the whole description, not a name. I want it to take the whole `CliOptions`, so that `adapterName`, when set, is compared against the interface name and the number is used otherwise. The interface name is the first space-separated word of the description, converted from GBK to UTF-8. I expose that as `InterfaceName` so the `adapters` report and the error text agree. The struct field becomes `name`.

The failure should be a UsageError. Its message quotes the number or name that was asked for and lists "choose 1 to N", each interface name, and "or all", with the wording "choose 1" when there is a single adapter. Because this can only be judged once the adapters have been enumerated, main must catch UsageError from RunCommand as well. The option parser must accept names and `all`. A test should cover the default (adapter 1), choosing by number, by name, and all, that `adapters` gives every one, the name "eth-a" taken from a description that has extra text after it, and the error for an unknown choice.